Encoding a stream uses only one core, so large inputs are slow on multi-core machines even though the blocks within a pass are independent. Encoding should use every available processor by default, and callers should be able to choose the thread count. The output bytes must stay identical whatever count is used.

Today EncodeCodecStream allocates a single BlockWorkspace and hands it to RunCompression. RunCompression then calls EncodePass on the caller's thread for every pass. Almost all the time goes into planning each block: choosing its escape byte and running the search cascade. Blocks within a pass do not depend on one another, so that planning can run in parallel. Placement cannot start until every record's length is known, so it has to follow the planning. I want a team object that holds one workspace per member. RunCompression would take the team instead of the workspace, and the caller's thread counts as a member, so no thread sits idle. I prefer this to spawning threads inside each pass because passes come one after another quickly and thread startup would eat into the gain.

The header gets a threadCount parameter that defaults to DefaultThreadCount(). Existing callers keep compiling, and the comment promises the same stream for every count. Reserve should be called up front with BlockSizeFor(length) so that a plan allocation failure surfaces before any work starts. There are a few edge cases. A count below 1 becomes 1. A pass with few blocks should run on the caller alone. If the system refuses to start a thread, the team should just be smaller. A test should encode inputs of varied sizes with 1, 2 and many threads and check that the bytes match exactly. Other callers of RunCompression still need a look.